When a watched folder is moved away and comes straight back, but a different folder later takes its name (for example, a new folder renamed onto it) while the watcher still has a report for that path queued, the replacement folder is listed and its files are wrongly uploaded as new. The straight-back handling should leave that path to the pending report.

In TranslateMoveEvent, a message flagged m_bStraightBack normally has its folder listed again at the original path n. The existing guard skips the listing and defers to later reports in three cases: the path has moved on from m_sDeliveredPath, nothing of kind PATH_FOLDER stands at n, or IsPathLeaving(n) says a queued report is taking it away. That misses one case. The folder may have left again and been replaced by a different folder under the same name, with the watcher still holding a report that names n but not yet delivered. The folder at n then passes every check, and listing it pushes the replacement's files up as new.

I am adding a fourth condition, IsOwnDepartureToCome(n), which is probably true while the watcher's own queue still holds a departure for n. In that case we log and return, the same as the other skips, and let the queued report move the rows. I prefer this to loosening the kind or path checks, because both of those hold true for an impostor folder. The helper itself still needs to be written. It must match only this path's pending departure, or legitimate straight-back listings get lost. A test should rename a new folder onto the returned path before the queued report drains, and check that no files are uploaded as new.